When several loads run in parallel as one, nothing tells the user that they have stopped agreeing. One load can be taken under panel control while the others stay under PC control, and the app gives no sign of it. Status panel 1 should say so, naming what the loads disagree on, and clear itself once they agree again.

Today status panel 1 carries only the load status text from ShowLoadStatus. The control can already report a read-back mismatch for a reply code through GetLoadReadBackMismatch, but the window never asks for it. After every answer I want to check the reply code from GetLoadIsHaveNewData. If the loads mismatch on that reply, the panel shows "Loads differ:" followed by a word for the reply: mode, state, setpoint, maximum or read-back. Once GetLoadReadBackMismatch(0) reports no mismatch, I clear the panel.

The clearing must not wipe a load status that was shown on the panel in the meantime. So I keep the disagreement text I put there in disagreementShown_ and clear the panel only if it still reads exactly that. In the poll test I take the second load out of PC control and expect "Loads differ: state". Then I give it PC control back and expect an empty panel.